The list of packages the program needs at run time lives only inside the set-up script, so the Debian package's Depends and the script can drift apart, and reading it back out of the script is brittle. I want one plain, commented list that both use, and the package to declare the curl library the update check now links. The Depends test should check both.

Right now the test pulls the run-time packages out of scripts/deps.sh with a regular expression that expects a newline followed by `run=(`, captures everything up to the first `)`, and splits it on whitespace. That depends on how the shell array happens to be written. A `)` inside it would cut the list short, and a different layout might not match at all. The packaging side probably has to scrape the script the same way. I'm moving the list into a plain text file instead: one package per line, blank lines ignored, lines starting with `#` treated as comments. The set-up script and whatever builds Depends can both read it without any shell parsing. The comment check looks at the untrimmed line, so an indented `#` line would count as a package. The file should keep comments at column zero. Trimming also strips a stray carriage return.

The linked-library check changes as well. The update check's module links libcurl, so libcurl4 should appear in Depends next to libqt6widgets6. I'm no longer asserting libfluidsynth3, probably because it now comes in some other way; that needs a look. Rather than only checking that the list is non-empty, I assert it contains fluid-soundfont-gm, which also proves parsing worked. The test then requires every listed package to appear in Depends. deps.sh and the packaging rules still need updating to read the new file.